Chunking data that contains long runs of identical bytes, such as zero-filled regions, is slow. The Python binding allocates and copies a fresh bytes object for every chunk, even when a chunk is identical to the one before it. Such repeated chunks should be produced much faster, with the output unchanged.

Today `chunk` walks the data with `for_each_chunk` and, for every cut, calls `copy_bytes` into a new `py::object`, then builds the list at its final size. A run of zeros is cut into many equal chunks of 49 bytes, and for those the allocation and copy cost more than finding the cut itself. Python bytes are immutable, so a chunk equal to the previous one can simply reuse that object: pushing `chunks.back()` again gives equal values and only adds a reference.

I track the offset and length of the last chunk that was actually copied. When the length matches and `memcmp` against those bytes is zero, I reuse the back element. Starting with length 0 needs care: a first chunk of zero length would match and read `back()` on an empty vector. `for_each_chunk` probably never gives empty chunks, but that still needs a check. Elsewhere the test is cheap, because it stops at a length mismatch or at the first differing byte. Tests should confirm that zero runs give correct, equal chunks, and that mixed data still yields distinct, correct bytes.